A contract's statement reads back from czb the movement rows that its preparation has just rebuilt and written there. The statement window does this every time it is recomputed, for each method and material, and the command-line writer and the benchmark do it too. We want the statement to reuse the rows the preparation already built while czb still holds them, so it does not pay to read them again.

Today `prepare` calls `rebuildMovements` for the single contract and keeps nothing of what it built. `compute` then calls `readMovements(store, request.numa)` inside its transaction before ordering the rows with `readingOrder`. The rebuild already accepts a `ContractRows` callback that hands over each contract's rows as it makes them, so I can capture them in the preparation for free. I'll hold them in a `shared_ptr<const QVector<Movement>>` on `Preparation`. That way the statement window (Tczbcx) can keep them alongside its totals, and copying a Preparation stays cheap. To declare that member, `Movement`'s forward declaration has to move above `Preparation`, and `<memory>` has to be included.

`compute` gets a trailing, defaulted `const QVector<Movement> *movements`. When it is null, compute reads czb as before, so other callers, such as batch runs over many contracts, are unaffected. The pointer is valid only while czb still holds exactly those rows, which I'll state in the comments. writeStatement and the benchmark pass their preparation's `movements.get()`, and Tczbcx::run passes `movements_.get()`, kept from its preparation. A test should check that compute produces the same result table and total rent with the supplied rows as it does when reading czb, for every method, for a period statement and for a single material.